On the pattern statistics page, clicking a column header to sort the details or groups table does the sort directly on the GUI thread. On large tables the window freezes until it finishes. After a computation, the stored sorts are also reapplied on the GUI thread. The class table page already sends its sorts through a worker. The pattern page should behave the same way: header sorts run off the GUI thread and are recorded only once they complete. The stored sorts should be captured on the GUI thread and applied on the worker after the statistic computes.

Today `TPatternTablePage::SortDetails` and `SortGroups` record the sort in `FSortMan` first. They then call `FSource->Stat.SortDetailsByDraw/ByValue` or `SortGroupsByValue/ByCount` inline, lay out, refresh, and return true so the grid records the sort marker. `Show(NativeDrawDir)` calls `ReapplyTableSorts` and then `ShowSorted` on the GUI thread. All of this sorting is blocking work. The class table page already avoids it by handing a work function and a completion function to a sort road. The sort bodies are moving into shared helpers, `DetailsSortWork` and `GroupsSortWork`, next to `ReapplyTableSorts`. They set `Stat.SortThread` for the worker, so the pattern page can reuse them instead of duplicating the lambdas.

My plan is to give the constructor a `TTableSortRoad` and store it in `FSortRoad`. The sort handlers will call `FSortRoad(*FDetails or *FGroups, the work, a completion)`. The `FSortMan.SetSort`, `Layout()` and the selected-draw or chart refresh move into the completion, so the stored sort changes only once the data is actually sorted. The handlers return false so the grid doesn't mark the header early. I'm unsure the pattern completion also needs `RecordSort` the way the class page's details completion calls `FDetails->RecordSort`. That needs a check in the road's handling before I rely on the return value alone.

`Show` becomes `StoredSorts(NativeDrawDir)`. It returns a closure that the form passes to the statistic's start, which is how the wait form now handles it. The closure copies `FSortMan` by value, so later header clicks on the GUI thread can't race the worker. It copies the table index and entries too. It holds the stat by reference, which is fine as long as the source outlives the computation; that is worth confirming. The callers that used `Show` must now call `ShowSorted` after the computation and pass `StoredSorts` in at start. They also probably need to mark the recorded sort on the grids, as the wait form does with `MarkRecordedSort`. The owning form has to construct the page with a road.

Tests should cover a few things. A header sort should leave `FSortMan` unchanged until the completion runs. The completion should apply the entry and the layout. A sort requested during a computation should not change the sorts captured by `StoredSorts`. Applying the captured closure should give the same order the old `Show` produced for each stored direction.